If a workbook path points at a named pipe rather than an ordinary file, reading it hangs until some other program writes into the pipe. The reader should refuse anything that isn't a regular file at once, with a damaged-file message, the way it refuses other bad input.

Today the ZipArchive constructor goes straight to StatedParts and then zip_open on whatever path it is given. For a FIFO, opening and reading block until a writer appears, so ReadXlsx never returns and never throws. The fix belongs at the top of the constructor, before StatedParts touches the file. There I check with std::filesystem whether the path exists but is not a regular file, and if so call Damaged with "it is not a regular file". I use the error_code overloads so that a failed stat does not throw a filesystem_error. I only reject when the path exists. A missing file probably keeps whatever error it gets now, but I still need to look at that path. Directories and device files get the same refusal, which is fine.

The test needs sys/stat.h for mkfifo. I create pipe.xlsx in the temp dir and assert that mkfifo returns 0, then add "pipe" to the list of names that must be refused. That pins down that reading returns promptly with a damaged-file error and does not hang.